The TRACOR and SESAME serial drivers each keep their own identical private helper that finds the run's serial line through the host's comm links. I want one shared way for every serial controller to reach that line, so the lookup cannot drift between drivers.

Today TracorDriver::Line() and SesameDriver::Line() have the same body. Each asks host.CommLinks() for the links and returns the address of CommSerialPort, or null when there are no links. Every caller already handles the null case: InitInterface warns "There is no serial line to use", CloseInterface and StringClear treat it as success, and StringOutput and StringInput warn. The one exception is ReadByte, which dereferences the result without a check, presumably because StringInput has checked first. I will move this lookup into the Driver base class as a protected SerialPort(), next to Warn, since the member it uses, host, belongs to the base. Then I delete both private copies and rename every call site. Both drivers should share one base member function, not a shared free function that needs the host passed in.

While I am in TracorDriver's private section, I will also declare MotorCommand, which finds the command number that moves a motor and reports in a box when there is none, and ReadCurrent. These probably collect logic that is repeated in the .cpp today, and their definitions still need writing there. A test should check that SerialPort() returns null without links and the CommSerialPort address with them, and that both drivers still warn when there is no line.